The CAD workspace support is not hooked into the application at startup, so its commands and panes never appear in the main window. It should be registered alongside the other feature modules when the app launches, so CAD features are available without extra steps.

Main currently runs a fixed sequence of static install calls: TreePane, EditCommands and ShpCommandsBinder. Only after that does it create the MDIfrmMain window, the MainCommands object and the FileCommandsBinder. Each module appears to register itself through a static install() before the window exists. The CAD workspace module has no such call here, so whatever it registers never reaches the window. The fix that follows the existing pattern is to include the CAD binder's header and call its install() next to the others, after ShpCommandsBinder and before the window is built. Registrations probably have to be in place by the time MainCommands assembles menus and toolbars.

Wiring it in after window creation, the way FileCommandsBinder is constructed, would not fit a binder that registers statically. Ordering among the installs probably matters only if the CAD module depends on the tree or edit registrations, and that still needs a look. The binder's install() must tolerate running once per process. A test should start the app and check that the CAD commands show up in the main window's menus.